When a saturation-curve run fails partway, for example because the disk fills or the HTML page cannot be written, the table and summary CSVs it was replacing are already truncated or half-written. Previous results are lost and a broken file is left behind. Each table should replace its old file only once complete, and the old files should stay untouched when a write fails. An interrupted run should still save what it finished. Pictures of samples with repeated ids, or ids that differ only in characters a file name cannot hold, overwrite each other today. Each picture needs its own file, and the summary needs a `picture` column naming it.

At present `curve_outputs::open` calls `replace_file` on the table and summary paths and writes the header through a `csv_table_writer` straight into the target `std::ofstream`. Every sample's rows are then appended to that target. If a later write fails, `close(false)` still closes the streams, so the targets are left holding whatever got written. The old contents are gone from the moment `open` runs. Pictures go through the local `write_file` to `picture_name(s, count)`. That name is built from the sample id, so two samples that map to the same name silently overwrite one another. The line written to standard output is never checked either.

The fix is to write each table into a temporary file beside its target and move it into place only at the end. The output-files module needs a small type for this, `output_file`, with `open`, `put`, `written`, `commit` and `discard`. The convert command has the same weakness and will use the same type, so the logic stays in one place. A whole single file such as a picture, the HTML page or a diagram goes through `write_whole_file`, which replaces the local `write_file`. I expect it to also go through a temporary file, but I still need to check that it does. Headers become strings via `csv_header`, because there is no longer a raw stream to hand to `csv_table_writer`.

`close` has to settle what survives. When `whole` is false, meaning a write failed, both tables are discarded and the targets stay as they were. Otherwise the HTML page is written first. If that fails the tables are discarded too, so the tables never replace their targets when the page could not be written. Only after that is each table committed. An interruption still counts as whole, so the samples done so far land in the files. I also switch from `create_directories` to `create_directory`, since the parent of the plots folder is checked to exist beforehand. I should confirm where that check happens.

For the pictures, `unique_picture_name` keeps a set of the names handed out in this run. On a clash it tries "-2", "-3" and so on before ".svg". The stem is cut by four characters, which is safe because `picture_name` always ends in ".svg". Because every candidate is checked against the whole set, a real id that happens to end in "-2" cannot collide with a generated suffix. I compute the name before writing any rows. That way the summary row, which now gets a trailing `picture` column whenever plots are requested, names exactly the file that is written. The column list comes from `summary_columns(req)` so the header and the rows agree on width.

Each sample's stdout line is now checked with `standard_output_written`, and the run stops when it cannot be written, the same as with a failed file write. `write` still ends by asking both tables whether their buffered writes succeeded. A closed table should report success there, but that assumption needs a look in the new type.

Tests should pin down several things. An existing table or summary stays byte-for-byte intact when a later write or the HTML page fails. An interrupted run leaves complete tables holding the finished samples. Two samples with the same id, or ids differing only in characters a file name cannot hold, produce distinct SVGs named with "-2". The summary's `picture` column is present only with plots and matches the files on disk. No temporary files are left behind after either a commit or a discard.